ConfigFolder() creates the config folder as a side effect every time it is called. That means disk work on the window's thread, and the folder's creation is never made durable. The folder path should still come back normalized with no trailing separator. Making the folder should wait for the first settings change, when the store's background writer can do it durably.

Right now ConfigFolder() passes its path through Ensure(). Ensure lexically normalizes the path, drops a trailing separator so callers can append "/name", and then calls std::filesystem::create_directories while ignoring the error code. A caller that only wants the path, probably on the window's thread, pays for that filesystem call. The new folder entries are never synced either. The store's writer is now meant to make missing parents itself, durably, before writing, so the eager create here is redundant and in the wrong place. I'll split the normalization out into Normal() and have Ensure call it before creating. ConfigFolder then uses Normal alone. I'm keeping Ensure rather than deleting it, because other folder getters in this file probably still rely on it, and that needs a look.

Callers must not assume the folder exists after ConfigFolder() returns. Anything that reads before the first write should treat a missing folder as empty. That probably needs checking in the registry store's load path. The header comment also has to stop saying the folder is created when missing. A test should check two things. First, ConfigFolder() with VELUNDRA_CONFIG_DIR pointing at an absent directory returns the normalized path without a trailing separator and leaves the directory absent. Second, the first store write then creates it.